The window tests each keep private copies of the same helpers: sending committed Japanese text through the input method, turning a local date and hour into epoch seconds, the step-by-step script that acts inside modal dialogs, finding and clicking error boxes, and a watcher that accepts every error box that comes up. Each also spells out the whole expected index page line by line. The copies are drifting apart, and any change to the page layout means editing every test. Each helper should exist once, in the shared test support, so the tests stay short and agree on what the saved page must contain.

This test file defines its own `TypeThroughInputMethod`, which sends a `QInputMethodEvent` with a commit string, and its own `LocalEpoch`, which fills a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. Its `ExpectedPage` writes out the whole saved index page: the head, the logo and title, the "Upper Folder" link, a folder table with one row for `kPhotos`, a file table with one row for `kMemo` at 3KB dated `PageDate(2001, 11, 23)`, and the footer with `SupportPageAddress`. It joins the lines with "\r\n". At least one other window test carries its own copies of `Script`, `Modal`, `ErrorBox`, `Click` and `TypeThroughInputMethod`. A settings test has its own `ErrorBoxWatch`. The copies differ in more than where they happen to live: the other window test's `Click` takes a `QPushButton*`, while the shared one takes a `QAbstractButton*`.

The fix is to move each helper into tests/support and have every test use that one copy. `window_test_support.h` now sits under tests/shell, even though it is not specific to the shell. I move it to tests/support and add `TypeThroughInputMethod` next to `Click` and `AcceptErrorBox`. I also move `ErrorBoxWatch` there, and the shared version records the caption of each box as well as its text. `LocalEpoch` is really about file times, so it goes beside `SetModified` in the temp-folder support, which picks up `<ctime>`. This file then drops `<ctime>` and `<QInputMethodEvent>` and adds using-declarations for `LocalEpoch` and `TypeThroughInputMethod`. Everything that includes the old header path has to follow the move, and the test build list probably needs the new location too. I still need to check that.

The expected page is the more interesting part. I could copy this file's long listing into a shared header as it stands, but the other window test checks pages with different folder and file rows. A single fixed page would not serve both. So I build the page from parts: a skeleton that takes the title and date, a folder row made from a name, and a file row made from a name, a date string and a size string. A separate step turns the page into the bytes that are saved. This file keeps `kPhotos`, `kMemo` and `PageDate`, because the Shift-JIS names and the date format belong to this fixture. Its `ExpectedPage` shrinks to one call that passes in the one folder row and the one file row.

The risk is changing what the assertion checks without noticing. The shared builder must produce exactly the lines this file produced before. That includes the blank lines, the two-space indentation, "Directry" spelled as the program writes it, the `SupportPageAddress` footer, and "\r\n" after every line, including the last. The folder link must still be the name followed by "/00_index.htm". The file row must still put the date and the size in separate cells. The names here are raw Shift-JIS bytes in `std::string`, so the builder must join them as plain bytes and never treat them as text to convert.

`LocalEpoch` behaves as before: it interprets the date in local time and lets `mktime` work out daylight saving. Any test that sets file times with it will still see the dates the page prints. `ErrorBoxWatch` keeps `Texts()`, which the settings test already reads. The new `Text()` and `Caption()` return an empty string when no box has appeared, so a test that expects no error can compare against an empty string.

For verification, the existing tests should pass without any change to what they assert. That shows the shared page text is byte-for-byte what the old listing gave and that the moved helpers act the same. If the page check fails, it is worth diffing the old output against the new one line by line. The mismatch will most likely be in the line endings or a table row.